Resetting the bridge connection assumes that forgetting the saved bridge succeeds immediately. When the system keyring is locked or unavailable, the deletion can be refused. The person then gets no explanation: the connection stays and nothing says why. The reset should wait for the keyring to answer. If it refuses, the person should see a warning box on the same window that repeats the keyring's own words. Try Again should attempt the forgetting again, and Cancel should keep the connection. A reset that fails silently leaves people unsure whether their bridge was forgotten.

Right now the steps of a confirmed reset are plain synchronous callbacks. forgetBridge is a void function. Then isConnected is checked, and returnOnboardingToReady runs when nothing is left connected. The store's disconnect is turning into a runtime::Task<void>, because forgetting now waits on the keyring. So "forget, then check" cannot stay a straight-line sequence. Checking isConnected right after starting the forgetting would read the state before the keyring had replied.

I'm making forgetBridge return runtime::Task<void> and running the confirmed steps as a task. That task needs an owner. I'd rather the caller pass a runtime::TaskScope explicitly to makeBridgeResetControl, askToResetBridge and confirmBridgeReset than have the control own one. The scope then belongs to whoever owns the window, and tests can drive it through a harness executor. I'm documenting that `tasks` must live as long as `origin`. To learn whether the keyring refused, I'm adding a refusal step that returns the keyring's words as an optional QString. I'm keeping that separate from isConnected, since a connection can remain for other reasons. Exceptions don't fit well here either: the store already records failures as issues.

The edge cases are mostly about lifetime. The origin may be destroyed while the forgetting is pending. In that case nothing is asked or told. The code must check a guarded pointer after the await, not only before the first box. Try Again loops: it forgets again and may be refused again, so the retry reuses the same path. Cancel on the refusal box keeps the connection and does not touch the onboarding. The refusal box takes the same form as the question: a warning box modal to the origin's window.

Every caller needs a scope now. The existing tests for the reset question need one, and so does the alert presenter list. That list never answers the box, so a static scope is enough. The tests also have to run the executor until idle after a click, otherwise the forgetting never finishes. The tests should pin down a few things. Confirming forgets and then resets only when disconnected. Cancel, Return and Escape do nothing. A panel that is gone asks nothing. A refused deletion keeps the connection and the onboarding, shows the keyring's text, and Try Again resets once the keyring allows it.